Sorting by name gives an order users don't expect. Both the card-state grid's "by name" order and the name pick-lists compare the raw 姓名 text, so Chinese names come out in an order that doesn't match how people look names up. Every by-name listing should use the same sensible name order, including rows added since the database was opened.

Today whereAndOrder appends "ORDER BY 姓名, 日期" for Order::Name, and gridQuery runs that over dfaka. SQLite compares the text by its default byte order, which for Chinese names means code-point order. I want a per-row sort key, a name_key column, that holds the intended order. I'll order by it and keep 日期 as the tie-break.

The obvious alternative is a custom collation registered on the connection. But some queries run on separate reader connections, and the file may be opened elsewhere without that collation. A stored column works in plain SQL on any connection. The column is added when the shared database opens, and the open fails cleanly if that can't be done. I still need to check that this covers dfaka as well as datakq and people. Rows can be inserted or renamed after open, so gridQuery calls NameKey::fill on dfaka just before building the select to bring stale keys up to date.

The name lists can't keep SELECT DISTINCT with an ORDER BY on another column. So they group by 姓名, order by MIN(name_key), and fall back to 姓名 when keys tie. A test should insert names out of order, some after open, and check that Order::Name returns them in key order, with 日期 breaking ties.